The analysis picture shows only per-index bars and the coherence line. Now that the stripe model can look for slanted stripes at any angle, nothing in that picture shows what it saw in two dimensions. When the model looked for slanted stripes, the same PNG should also show its 2-D spectrum of the tiles below the existing chart, so a user can see where slanted stripe energy sits.

Today plot_spectrum creates a kW by kH RGB24 surface, paints it white, and draws the bars, the coherence line, the band, the threshold and the key. Then it destroys the context and writes the PNG. The Analysis struct is gaining tile_spectrum, the per-bin median tile power averaged over frames. It is empty unless the model ran with tiles. So the plot has data it could draw but has no room for it. I keep the drawing of the tile spectrum in its own file, plot_tiles.cpp, so this file does not grow. Here I declare plot_tiles(cr, a, x0, y0, size) and call it before the context is destroyed.

The surface size has to be decided before anything is drawn. I compute a tiles flag from !a.tile_spectrum.empty(). When it is set I make the image kH + kTilePanel + 60 tall, with kTilePanel = 512. The square panel goes at (kLeft, kH + 30). When tile_spectrum is empty, the image and its drawing stay exactly as they are, so analyses with --axis both, columns or rows are unaffected. A test should pin two things: the output height with and without tile data, and that an empty tile_spectrum never calls plot_tiles. Whether plot_tiles handles the kTileSpectrumSide layout and bin order correctly still needs checking in that file.